The full detector misses prints whose paper is close in colour to the lid, because the background flood crosses them. A second, paper-aware pass is wanted to recover those outlines. It must stay cheap on large overviews, since it only needs rough outlines that are refined later.

Today the working bitmap carries the ARGB pixels and a per-pixel luminance plane built in makeWorkingBitmap. The detector drops the pixels once the foreground mask is made. The new paper flood runs over a smoothed picture fitted to a lid surface. That is too costly at full resolution, and it only has to find outlines roughly, because every side is snapped on the full bitmap afterwards. So I need a half-size WorkingBitmap built before the pixels are discarded. I reuse the existing halve() on the QImage, assuming it averages 2×2 blocks and drops an odd last row or column. Then I recompute luminance with the same 0.299/0.587/0.114 weights so the half bitmap is consistent.

For edge cases, I return nothing when width or height is under 2 or the pixels are null. I also return nothing if halve yields a null image or rows with padding, since argb() indexing assumes width×4 bytes per line. The caller in ownRegions must tolerate a missing half bitmap and halve pxPerIn. A test should pin the dimensions (odd sizes floor), the averaged colours, the matching luminance, and nullopt for a 1×N input.